A signal that ends the program can still leave a scratch file behind. Both when a scratch file is written in one go and when a save makes a temporary file to write into, there is a moment after the file exists on disk and before it is recorded for removal. A SIGTERM or similar arriving then ends the run with a stray file left in the user's directory. The file should be recorded from the moment it is created, so a terminating signal always finds and removes it. The caller's signal mask and errno must come through unchanged.

Today WriteScratchFile opens the name with O_EXCL and O_NOFOLLOW, writes the bytes, takes fstat, closes, and only then calls Fill on the slot with CheckChanged true. Until that Fill, the handler that cleans up on a terminating signal does not know the file exists. For the save path, KeepScratchFileBeingWritten takes a descriptor the caller has already made and fills the slot afterwards. That leaves the same window between creation and keeping, and it sits in code outside this file. The cause in both places is that creating and recording the file are two steps that a signal can fall between.

I close the window by holding every signal across those two steps. A small RAII class blocks the full set with sigprocmask and restores the old mask when it goes out of scope. It also saves and restores errno around the restore, because callers read errno after a failed open or mkostemp. Restoring the previous mask, rather than unblocking everything, keeps signals the caller had blocked still blocked. I would rather not try making the handler tolerate a file it cannot know about, since it has no name to remove. I want signals held only for the create-and-fill step, not for the whole write, so a large write never delays a termination.

In WriteScratchFile the slot is now filled right after creation, with CheckChanged false. That is the "being written" state, in which the handler identifies the file by device and inode alone, since writing moves its change time. If fstat or Fill fails, the file is closed and unlinked while signals are still held. After a successful write, Changed gets the final st_ctim, and only then is CheckChanged set true. To keep that order visible to a handler that interrupts between the two stores, CheckChanged becomes volatile and a seq_cst atomic_signal_fence sits between them. A signal arriving between the stores sees CheckChanged still false and falls back to device and inode, which is correct. On a failed write or close, RemoveIfOurs both removes the file and empties the slot; a plain unlink would leave a stale slot behind.

For the save path, KeepScratchFileBeingWritten gives way to MakeScratchFileToWrite, which does the mkostemp with O_CLOEXEC itself under held signals and fills the slot straight away. It returns the descriptor even when the slot is invalid or the name does not fit, and reports that through Kept, so the caller can still remove the file. The old S_ISREG check goes away because mkostemp only makes regular files. The save code that called mkstemp and then the keeping function needs a look and must switch to this call. The header comments need the same update, including that a file-size limit fails a write rather than leaving a partial file.

A test should run both paths with SIGUSR1 blocked by the caller. Afterwards SIGUSR1 must still be blocked, while SIGTERM and SIGUSR2 must not be. The made file should be reported as kept, and RemoveScratchFile should remove it from disk.